A newly added vehicle expects its own horn, engine-start and engine-idle sound files in every sound profile, but the effect generator only produces the existing engine, racer engine and horn sounds. Those files need to be generated too, so that the vehicle is never missing audio. The start sound should read as a starter cranking the engine until it catches and settles into a steady hum.

The generator writes each effect through `effect(name, samples)` in `main`. It already has `EngineHum(hz)` for steady engines at 55 and 83 and `Horn()` for the horn, so the horn and idle files can reuse those. The horn gets an identical copy under its own name, and the idle uses a hum at 48, a bit lower than the existing engines, so it sounds distinct. Nothing yet models a starter, so I need a new `EngineStart()` of 1.2 seconds. I keep a running phase rather than computing `sin(kTau*f*t)` directly, because the base frequency glides from 22 to 55 as the engine catches, and integrating the phase avoids clicks. The "caught" ramp runs from t=0.5 to t=0.8, clamped to 0..1. Before that, a 7 Hz amplitude pulse mimics cranking, and it crossfades out as `caught` rises. A 0.15 s linear fade at the tail ends the sound at zero instead of cutting it off.

I should check that `std::min`/`std::max` and `kTau` are in scope, and that the fade factor never goes above 1. What to pin down: the new files exist with the names the vehicle expects, the start sound lasts 1.2 s, and its peak stays below 1 (0.45+0.2 bounds it).